The tensor-core prefill attention path mishandles a batch that has query rows but zero query heads. There is nothing to compute, yet it still tries a kernel launch with an empty grid, and that leaves a launch error behind for later CUDA calls to report. A headless call should behave like a rowless one: launch nothing, allocate nothing, and return an empty output shaped like q.

Today `launch_tc_prefill` returns early only when `batch.total_q == 0`. It then computes the grid as `(batch.total_q / 16 + batch.num_seqs) * batch.n_q_heads`. With `n_q_heads == 0` that product is zero. A zero-size grid is rejected by the launch, and the pending error outlives the call, so some unrelated later call gets blamed for it. The fix is to widen the early return to cover `n_q_heads == 0` as well. I prefer that to clamping the grid or special-casing it at each call site, because the launcher is the one place that knows the grid size, and returning before launching is the same thing the rowless case already does.

The existing test `NoRowsQueueNothingAndAllocateNothing` only covers rowless input. I'll extend it to loop over a rowless call and a headless call (`n_q_heads = 0`, `q_counts = {2, 1}`), for both bf16 and half. Each call runs once first to build the cached rotary table. Under `expect_no_launch`, the test then checks zero allocations and that the output sizes equal `q.sizes()`, since the headless shape is not the rowless one. I should probably check whether other prefill launchers compute their grids the same way.